Tests cannot simulate an audio device that stops draining output. Without that, code that has to cope with playback stalling, such as buffers staying queued and not completing, cannot be exercised. Tests need a way to pause output playback on demand and resume it later, without tearing the stream down.

Today step_output moves up to a period of frames to the PCM once the next period is due, that is once now reaches time_of(moved_) minus period_time. Before then it only lowers plan.until to that due time. Nothing lets a test stop this, so a queued header always drains and completes. The test hook interface, reached through call_hooks() (probably null outside tests), is already being extended to fail wave calls and WriteFile. A held-output query on it fits the same pattern.

When hooks exist and output_held() is true and the period is due, I skip the write and set plan.until to at most now plus period_time. The loop then polls again about one period later, neither spinning nor sleeping forever. moved_ does not advance, so a release resumes exactly where playback paused. The check comes after the now < due branch, so a stream that is not yet due behaves as before. A test should hold output, queue a header, confirm it is not marked done after several periods, then release and see it complete.